When the scenario store refuses an operation partway through, it is left half-changed. Copying a scenario into one that still holds a record fails with a key violation, but only after some records have already been copied. Emptying a scenario while an edit that cannot be posted is open fails in the same way. Writing a field record with one bad value leaves the earlier fields changed and the record still in edit. Every operation on the store, and reading into a column, should either complete fully or leave everything exactly as it was, including the cursor and any open edit. Callers can then recover from the error without finding corrupted scenarios.

Today, each store routine in TdmRisk works on cdsRisk step by step and assumes every step succeeds. EmptyScenarioDataSet walks from First() and deletes every record whose ScenarioID matches. CopyScenarioDataSet first buffers the rows of iFrom with ScenarioID rewritten to iTo, then appends and posts them one at a time. WriteFieldRecord calls Edit() and sets fields 2 through the last one, then calls Post(). ReadFieldRecord copies all fields from the current store record into the column. If any of these throws in the middle, whatever it has already done stays done.

The failures are easy to reach. Suppose I copy scenario 1 into scenario 2 while scenario 2 still holds a record with FieldID 2. The copy of (1,1) is appended and posted. Then (1,2) hits a key violation, and the store keeps an orphan (2,1). If an edit that cannot be posted is open when I empty or copy, moving the cursor tries to post it and throws. Depending on where that happens, the cursor has moved or records are already gone. In WriteFieldRecord, a column whose Acres is the text "many" fails on the conversion to a number. By then the earlier fields are already written into the edit buffer and the record is left in edit state. ReadFieldRecord can leave the caller's column half-filled in the same way.

AppendFieldRecord already tries to handle this with its own try/catch that calls Cancel(). That pattern does not scale. Cancel only discards the record currently being edited. It cannot bring back records deleted earlier in a loop or remove records already posted by the copy. Giving each routine its own hand-written snapshot would duplicate fragile logic five times. Instead I want one primitive on the table, AllOrNothing, that runs a body and, if the body throws, puts back the rows, order, cursor and edit state before rethrowing. Each store routine then becomes a single call that wraps its existing body. AppendFieldRecord drops its try/catch. ReadFieldRecord wraps the column rather than cdsRisk, because the column is what it modifies, and the store is const there. The argument-count checks in WriteFieldRecord and ReadFieldRecord stay outside the wrapper, since they fail before anything is touched.

This only works if the table's own refusals are clean, so the table side needs work too. Define currently sets defs_ and then fails on a duplicate name, leaving the field list half-replaced. It should check everything first and assign afterwards. SetIndex currently sets indexFields_ before finding a duplicate. It should post any pending edit, compute the sorted order, and only then commit the new key. Post and the cursor moves also need to leave the whole table intact when a key clash or a filter that throws refuses them. I still need to check whether AllOrNothing has to capture an open edit buffer as part of its snapshot. The "emptying while an edit is open" case shows that it does.

The edge cases I care about are these. A pending edit must still be pending afterwards, with its unposted values, not cancelled. Filtered-out records must survive the restore. The cursor must be back on the same record. A damaged packet passed to StoreFromPacket already leaves the store unchanged, and it should keep doing so.

The test I want is table-driven, one for the store and one for the table. Each case fills a fixed set of records, optionally opens a clashing edit, and records a picture of the data including the cursor. It then refills, runs the operation that should be refused, checks that the error message contains the expected text ("key violation", the Acres conversion message, or the filter's "area 7 cannot be shown"), and compares the picture again. Any accepted operation counts as a failure.